Every time a search panel opens, it lists its folder again from scratch, even when an earlier panel of the same running application has just listed it. This makes reopening slow on large trees. Listings should be kept between panels and rechecked instead of being rebuilt. Users should be able to turn this off or set a memory budget in megabytes, with listing on by default at 256 MB.

Right now each panel is built from defaultSearchDependencies(), which is a single static set shared by the whole process. Nothing in it carries listings from one panel to the next. SearchSession::Dependencies is getting a kept store, and the panel factory in applicationDependencies fills it in. I need one place that turns the preferences into that store. It can't be the static default itself, because the preferences can change while the app runs, so they have to be read again each time a panel opens. Keeping the KeptListings in a function-local static shared_ptr makes panels share a single store.

There are two edge cases. When keepsListings() is off, which also covers a budget of 0 or less, I reset the static so the memory is freed and return nullptr. When the megabyte budget changes, I build a new store sized megabytes shifted left by 20 and remember the value I used. A test should check three things: two calls with the same settings return the same pointer, a new budget gives a new store, and turning the preference off gives null.